Every picture in a document is decoded into a full bitmap as soon as the document is read, and each bitmap stays in memory. Documents with many or large images therefore cost a lot of memory before anyone asks for a single pixel. Pictures should be decoded only when their pixels are actually needed. Saving must keep working as before, and damaged image data must still give a clear error.

Today TImageRec holds a decoded TDIB in Bitmap and, for /DCTDecode pictures, the stored stream in JpegData. ImageFileBytes returns JpegData for Jpg or Jif when it is non-empty, and otherwise encodes Bitmap. SaveImageFile only wraps that and reports "Das Bild lässt sich in diesem Format nicht speichern." when encoding yields nothing. Since Bitmap becomes a lazily decoding TPicture and the JPEG bytes come from JpegBytes() as a string_view, this file has to follow. The JPEG shortcut now appears in both functions, so I pull it into a small helper, CopiesOriginal, rather than duplicating the condition. On that path SaveImageFile writes the stored bytes straight through WriteFileAtomically with no decoding. ImageFileBytes has to copy the view into a string.

For every other format, decoding now happens at save time, so damaged data can surface here for the first time. I let the caller pass a TDIB it has already decoded, for example one a preview is showing, so the picture is not decoded twice. If that bitmap has no bits, I call Bitmap.Decode(). If the result is still empty, I return a separate message saying the image data are damaged, distinct from the "can't save in this format" error. Tests should check three things: a JPEG is saved byte for byte without decoding, a damaged non-JPEG source produces the new error, and a supplied bitmap is actually used. Every caller of SaveImageFile needs a look, because the signature gains the decoded parameter.